The receive path exposes one mutable bag of meter state. It mixes what the meter shows (level, range, hold), line timing, download progress, the raw receive buffer and an application "running" flag. Tests have to reach in and set running to true before a live frame, or a hold frame, is even decoded. The log parser is also handed the whole bag. I want the receive path's state split into separate, clearly scoped views, with the displayed reading the only writable part. Live decoding should work without any outside flag being poked, so each concern can be read and tested on its own.

Right now CReceivePath hands out State(), a single CMeterState that holds everything. The line-fault tests read m_bHold and m_nRange from it, then m_bDownloading and m_nLogSize. Before feeding live bytes, they write h.path.State().m_bRunning = true. The round-trip tests do the same before a hold frame. ParseLogData takes path->State() as well, though all it needs is the decoder, the store and the sink. So anything that can see the meter reading can also rewrite download progress, frame timing or the running flag. The test setup shows that live decoding depends on a flag that belongs to the application, not to the line.

I'll split the struct by owner. CMeterReading holds what the meter displays: level, time string, weighting, range, hold, data-received. CLineTiming holds last-receive, frame-began and last-frame times plus the decoded-frame count. CDownloadProgress holds downloading, log size and received bytes. The unframed receive text moves behind Buffer(). Reading() stays non-const, because decode helpers such as DecodeLiveFrame fill it in. Timing() and Progress() are const, since only the path should advance them. One option the code suggests is to keep CMeterState and just add const accessors to it. I'd rather not, because that leaves the running flag in the path and keeps the coupling the tests trip over. The running state probably belongs to whoever owns the session, not the decoder. So the path should decode live frames, including the hold signal, whenever they arrive.

In this file that means the one test that sets m_bRunning stops setting it. Live-state checks go through Reading(), and download checks go through Progress(). The same mechanical rename applies in the PTY fault tests, the sim round-trip tests and the receive-path unit tests, including Snapshot and the CDecodeLog pointer type. ParseLogData callers drop the state argument. Its other callers still need a look.

The edge cases are what the tests already assert. With a noisy stream fed in chunks, the last good frames still decode, hold ends up false and the range stays between 1 and 4. When the length word lies in either direction, the download still ends exactly once. m_nLogSize then reflects the lie, and a later AbandonDownload returns false. When the length word claims empty, the download ends and live decoding resumes. When there is no end marker, downloading stays true until AbandonDownload, and the records that arrived are kept.

What the tests must pin down is mainly that none of them write to the path's state any more, except through the reading view. The hold frame in EmptyMemoryAndHoldSignal must set Reading().m_bHold and fire the sink's hold callback, with no running flag set first. If that passes, decoding really no longer depends on an outside flag.